The calculator can't really be driven from the keyboard. Ctrl shortcuts in the input fields only half work. The current key filter lets the raw control codes for copy, cut, paste and backspace through, but there is no consistent clipboard or undo behaviour. Nothing tells users which keys do what. Keypad buttons and fields also have no spoken names for screen readers.

Wanted: keyboard operation in every mode, standard clipboard and undo editing in fields and on the display, and a "Клавиши" entry in the mode menu that lists the keys. Every control should carry a readable Russian name and tooltip. These matter for keyboard-only and screen-reader users.

The character filter in the key-filter code decides what a field accepts by looking at the first character of a key press's text. To keep Ctrl+C, Ctrl+V, Ctrl+X and Backspace working, it treats their control codes (3, 22, 24, 8) as editing codes. IsFormulaCharacter and IsDigitCharacter accept those codes as if they were characters, and Delete's 0x7F is skipped separately. That works, but it is fragile. It depends on the platform reporting those exact codes. Ctrl+A, Ctrl+Z and Ctrl+Y get rejected unless each one is added to the list. I want the filter to stop caring about control keys. Any press with Ctrl held goes through, and anything below 0x20 or equal to 0x7F is also let through untouched. The accept predicates then only describe printable input.

With that in place I can add the predicates the new panels need. IsInequalityCharacter extends the formula set with <, >, ≤ and ≥. IsNumberCharacter covers digits plus sign and decimal separators for coefficient fields. The main window gets a KeyboardRouter built after the display and memory list exist. It probably maps keys to the keypad and to the run action of each panel, and handles copy-without-selection from the display. The mode menu gets a keys-help action after settings, calling ShowKeysHelp.

This file is the Russian string table, so it has to grow to hold everything the user now sees. The help dialog needs a caption and section headings for three groups: keypad modes, the panel modes (fractions, equations, inequalities, systems, graphs), and editing. It also needs a "%1 — %2" line template and the descriptions for each binding. Copy says explicitly that with no selection it copies the result. A paste that overflows a field's length limit should fail visibly rather than truncate silently, so there is a message taking the limit as %1. Tooltips combine a name and its keys via "%1 (%2)". Then comes the accessible-name list, one per keypad key and per field. Parameterised forms are used where a name repeats: digit, coefficient, sign before a coefficient, root, system row.

I am keeping these as inline constexpr const char* in the ui namespace, matching the existing entries, rather than wrapping them in tr(). The rest of the file already converts with QString::fromUtf8 at the call site, as the menu action does. Placeholders use Qt's %1/%2 so callers can use QString::arg. kKeysHelpItem and kKeysHelpCaption are currently the same text but stay separate, because a menu label and a window title may diverge.

One edge case is the filter's modifier check. Letting every Ctrl press through means a Ctrl+letter that a platform reports with printable text is also not filtered. That is acceptable, because QLineEdit treats those as shortcuts, not insertions. AltGr on some layouts reports Ctrl+Alt, which could let a stray character in. I should check that on a layout that types brackets via AltGr. Tab, Enter and Escape now pass the filter explicitly, which the router and dialog handling rely on.

Tests should pin down a few things. Ctrl+A, Ctrl+Z and Ctrl+Y work in a digit-only field. Backspace and Delete still edit. Letters are still rejected from digit fields. "≤" is accepted in an inequality field but not in a formula field. Pasting text longer than a field's maximum leaves the field unchanged and reports kPasteTooLong with the right number. Every keypad button and input field should have a non-empty accessible name, and the menu should contain the keys item.